After a save, every line list is filled again from the saved files. A list the save didn't touch can still lose the text it shows, its cursor, scrolling and undo steps, whenever its text doesn't match the saved values exactly. Such a list should keep its text as it is and only learn where its lines now stand in the files. Lists the save did change should still show the saved lines.

Today `showSavedValues` builds texts and origins for each line list and calls `setLines`. `setLines` has a shortcut: when the shown lines equal the new ones, it clears `m_origins`, names them through the private `nameOrigins(block, origins)` from `document()->begin()`, and returns. Otherwise it clears the list and appends everything again. So any difference in text, which can happen in a list the save didn't write, resets the list. The caller knows better than `setLines` which lists the save changed. I'll have `saveChanges` collect the LineList rows with a `doc.change(row)` before `saved`/`changesSaved` run, and pass them to `showSavedValues`. For the other lists, when the line count still matches, the caller only renames the origins.

That needs a public way to rename without touching text. I'll rename the block-based private helper to `nameOriginsFrom` and add a public `nameOrigins(origins)` that clears `m_origins` and names from the first block. `setLines`'s shortcut will call it too, after resetting `m_appending`, so the code isn't duplicated. Lines past the given origins still name none. If the count differs, the caller falls back to `setLines`. A test should save with one changed and one untouched list and check that the untouched list keeps its text and undo history and reports the new `originOfLine` values.